The settings panel has no way to browse a server's channel list or keep a set of favourite channels. Users want a "Channel List" tab showing the channels the server reports, and a "Favorite Channels" tab for channels they want to keep handy. It should be possible to move a channel from the list into the favourites directly, and saved favourites should be visible once the window is shown.

Right now the MainWindow constructor builds the settings panel tabs one after another: Notify List, Aliases, then the server info and raw data pages. None of these deals with channel listing. The client is getting a channel-list model wired into server replies. That model has hooks for sending lines, writing status lines, checking the connection, getting the server name and getting the expected channel count. The window therefore only has to host the UI. I add a ChannelListPage and a FavouritesPage as tabs right after Aliases. Both are built from the client, like the other pages.

I keep both pages as members, not anonymous tabs. The header exposes channelListPage() for other callers, and the favourites page needs a later call. I connect the list page's addFavourite signal straight to FavouritesPage::addEntry rather than routing it through the client, since this is purely a UI action. In runShowSequence, the favourites page is filled next to the other page loads, so it shows stored entries after the settings are read. A test should check that adding a favourite from the list shows up in the favourites tab, and that stored favourites appear after the show sequence.